The `FileExists` helper in the data-folder code only passes its work to the platform's can-it-be-opened-for-reading check. Its name suggests a plain existence test, and it makes callers like the data-folder dialog depend on the data-folder module for no reason. Callers should ask the platform layer directly, and the wrapper should go.

Today `DataFolderDialog::chooseFolder` builds the marker path with `storeFile(m_folder, kStoreMarkerName)` and calls `FileExists(m_files, ...)`. The result sets `m_okEnabled` and chooses between `kFoundItText` and `kNotThereText`. `FileExists` is declared in `app/DataFolder.h`, and its documented meaning is "true exactly when the path can be opened for reading now". Its body just returns `platform::canOpenForReading`. So the dialog includes `app/DataFolder.h` only for that wrapper, and the wrapper's name promises more than it checks: a file that exists but cannot be read still counts as missing.

I'm calling `platform::canOpenForReading` directly, which keeps the behaviour the same. I'm dropping the `app/DataFolder.h` include in favour of `platform/FileIo.h`; I should confirm nothing else in the dialog needs that header. Every other caller has to switch too before the wrapper can be deleted: the activity list, the set-up migration's `moveUnlessThere` and store-marker check, and the registration scan in `findDataFolder`. Tests should pin down that an unreadable marker still disables OK and shows the not-there text, and that the project builds with `FileExists` gone.